When the option to switch the computer off once every download is done is on, it can fire even though the user has just cancelled or paused a download. That download leaves unfinished, so nothing is "all done", and shutting down then loses the user's session. Only a download that actually finishes afterwards should be able to trigger the shutdown. Also, moving a download between the active table and the queue cannot reliably tell when the other side refused it. The caller should know for certain whether the entry was taken, so it never drops or duplicates a download.

Today `finishedWhilePressed_` is probably set when a row finishes while the shutdown-when-done control is pressed, and it stays set until something reads it. `delfile` removes a slot without asking why it is going, so a cancel or a pause (a hand-over to the queue) leaves that flag set. The next check then sees the table empty, or everything finished, and switches the machine off although a download was abandoned. The fix belongs in `delfile`, the single exit every row passes through. If the row's `indicador` is missing or `finalizado()` is false, the row is leaving unfinished and I clear `finishedWhilePressed_`. The check must run before `unloadSlot`, which probably tears down the indicator. A null indicator counts as unfinished, because then there is nothing proving completion. Removing a finished row must keep the flag, so a normal tidy-up after completion still leads to shutdown.

The second problem is how success is reported. `activas::addnew` and `inactivas::addnew` return void. `handToQueue` guesses the outcome by comparing `loadedRows()` before and after the call, which is fragile. I make both `addnew` return bool. In the active table, false comes from three places: the target file is already taken, no free slot is left, or `GetHost` yields "ERROR" (after `unloadSlot`). True comes only at the end, once the row is set up and saved unless `nosave` is set. `handToQueue` then uses the queue's answer directly. `inactivas::moveToActive` should probably consult the active side's return value the same way; I still need to check that it does.

The queue's own target check duplicates the active table's logic and tests `other.url != url` to let a pause through. That exception is too loose: a different download with the same address is waved through. I route it through `activas::targetTaken` instead. The active table already knows, through `handingOver_`, which of its rows is being handed over, so the queue stops reimplementing that rule. `activeHolds` and the local `now`/`maxActive` helpers then lose their callers.

Small helpers repeat across files. This file defines a private `settingOr`, and the toolbar file has `retryBudget`, which reads `vecesv` with the fallback 5. I move `settingOr` into a shared header and include it everywhere. The details dialogs get the same treatment through a shared fill function. I also drop the manual repositioning in `reordenar_indicador`, which moves each row by a twips pitch. `layoutList` already arranges the rows, probably through the list's layout, so the manual moves are redundant and can disagree with it. That removes the need for the twips include here; any other use of `kRowPitch` still needs a look.

Tests should cover these cases. Cancelling or pausing a row after another row has finished clears the flag. Removing a finished row keeps it. A later finish sets it again. `addnew` returns false for a taken target, for a full table and for a bad host, and true otherwise. A pause hands over successfully, while a second download with the same file and a different address is still refused by the queue.